The per-stretch scratch buffers in the delay's stretch processing keep two extra arrays for each side: a separate dry copy and a separate wet copy that only the coupled sample-by-sample loop fills. The mix and reverb paths then have to choose between these and the ordinary input-gain and delay-output arrays through pointer tables. This makes the working set larger than it needs to be and the mix interface awkward. I want the stretch state reduced to the arrays that are really needed, with the output bit for bit the same in every mode, including coupled, reverb and bypass.

Right now each `SideStretch` holds `in`, `x`, `d`, `a`, `y`, `w`, `fed` and `out`. The vector stages put the input-gain result in `x` and the delay output in `y`. When the coupled loop runs, it sets `wetReady` and, for each sample, writes its dry value into `d`, the value entering the line into `a`, and the wet value returned by `linesOutput` into `w`. Afterwards `runStretches` builds `wetIn` and `dryIn` pointer pairs that pick `w`/`d` or `y`/`x` depending on `wetReady`. It zero-fills the tails of `w` and `d` from `n` up to `stage.steps` and passes all of this into `Stages::mix`, or reads it directly in the per-sample reverb branch. The sign is `one` when the loop already applied polarity and `b.dlySign` otherwise.

The two extra arrays are only needed if something reads `x` or `y` after the coupled loop for a purpose other than the mix. They cost two `kStretch`-sized aligned buffers per side and add the pointer indirection. My plan is to have the coupled loop store its dry value in `side[s].x[i]` and its wet value in `side[s].y[i]`. Then mix always reads `y` times the sign and `x`, with `one` still chosen when `wetReady` is set. `mix` loses its `wetIn` and `dryIn` parameters and reads `s.y` and `s.x` directly, and the reverb branch reads `side[k].y[i]` and `side[k].x[i]`. I also want to update the field comments and the `wetReady` comment to say the loop's output ends up in `y` and `x`.

I chose this over keeping the arrays behind a cleaner interface, such as a struct of pointers, because that would keep the memory cost. It would also leave two names for what is always the same role: the dry signal and the wet signal going into the mix. I have to confirm there is no consumer of `side.x` or `side.y` between the coupled loop and the mix. Within a stretch, the `a`/`fed` feedback bookkeeping and anything after the loop should take nothing from them. If some later code does read them, overwriting would change results, so I need to look over every reader in `runStretches` before I do this.

Padding needs care. The loop writes only indices below `n`, but `mix` processes whole quads up to `steps`. Today both tails of `w` and `d` are cleared. After the change I clear only the tail of `y` when `wetReady` is set. I am assuming `x` past `n` still holds whatever the input-gain stage left there, probably finite padding computed from a padded input, because the stages are described as padded to whole vector steps. That assumption needs to be checked. Samples past `n` are never copied to the host, so I only need them to be finite and free of floating-point traps, not zero. The `y` tail has to be cleared regardless, because the vector delay stage may leave data there that is unrelated to this stretch.

Bypass keeps reading `s.in`, and the `one` sign keeps the coupled wet signal exact to the bit, so neither should change. Any other callers of `Stages::mix` have to move to the shorter signature. That probably applies only here, but I should search for it.

A test should render identical output before and after across these cases: coupled and uncoupled paths, reverb off and on, reverb before and after the output stage, bypass, negative polarity, stretch lengths that are not multiples of four, and `kShortestStretch`. The comparison should be exact, not within a tolerance.